The matrix grid can only rewrite the physical net name and net property cells of every shown signal at once. Some changes concern one signal only and should update just that signal's rows. A name or property change must still show on every signal that reaches the net through an alias.

Today RefreshPhysNetNames walks m_arrNetData. For each entry it looks up the net with findNet and skips it when there is none. Otherwise it calls WriteSignalCells on every row from SignalRows(netId, bit). That body is the exact per-signal unit I need. I lift it into its own member, RefreshPhysNetNameCell, which takes one CKXMatrixNetData, and have the full refresh call it for each entry. This keeps one write path instead of a copy. A missing net becomes an early return, so it is still skipped quietly.

I do not narrow the full refresh to the signal that holds the changed property. A physical net name or net property also reaches a net through its aliases, so every shown signal has to be read again. I note that in a comment. Separately, RefreshPropertyRows loses its default empty rows argument, so callers that relied on "every data row" need a look. Tests should check that an alias signal updates after a name change, that a missing net causes no write, and that a single-signal refresh touches only that signal's rows.